The version-title module exposes two reverse lookups, full title to short title and short title to version code. They match only whole exact strings, and they are probably unused. They should be retired from the public interface so the title API covers only forward lookups from a version code.

Today the header declares shortTitleOfFullTitle and versionCodeOfShortTitle next to the forward lookups. Both scan the title rows with findTitle and fall back to the unknown title. Because they compare whole exact strings, they are brittle. The existing test shows this: "King James" yields unknown, and "GNB" yields unknown as a short title even though versionFullTitle accepts "GNB" for "TEV". I plan to delete both declarations and both definitions rather than make the matching looser. My reading is that nothing needs these reverse directions, and keeping them only widens the surface.

Any remaining callers elsewhere in the project still need a check before the removal compiles cleanly. In the test, the FullTitlesAndTheWayBack case loses its reverse-lookup expectations and becomes FullTitles. It should keep pinning VRA's full title, GNB and TEV both mapping to "Today's English Version", and VRX giving kUnknown. The noteVersionIndex test stays as it is.